The history's database is getting a further schema version for a queue of kept results waiting for the clinic's server. The history tests need to be ready for that. Two test files each carry a verbatim copy of the code that builds a meter result the way a download reads it. The history fixture's database setup is also locked inside one test class, so new tests cannot reuse it. The refusal of newer files is only checked against version 7. Version 7 says nothing about the boundary, and as the current version climbs it could stop meaning "newer". A file exactly one version ahead should be tested and refused.

Today the `Result` helper here fills a `TMeterRecord` by hand: a March 2024 date from the day, a "hh:30" time, "Level 1" only for the EC sample type. It then passes the record through `ResultOfMeterRecord`. The result-store tests have the same body under another signature with "Finger" as the default sample type. The `History` fixture owns the whole setup: the `DataFolder`, the presenter, the `TDM` opened after `OpenTrace()`, a `TRecordStore` with a null UI, a `SqlHistoryStore` on the same connection, and a destructor calling `CloseTrace()`. As the schema grows, more tests will want that setup, probably for the queue. Copying it again would let the copies drift apart.

I'll pull the meter-result builder and the opened-database members into a header both test files include. `History` will derive from that fixture as a protected base alongside `::testing::Test`. Because bases are constructed before the derived class, `opened` is settled before `SetUp` asserts it. The trace closing should move into the shared fixture's destructor so the order stays the same; that needs a check. `Result(TestRecord)` stays as a thin adapter, since the tables here use `TestRecord` with a C string for the sample type. The shared helper takes strings, so the "EC" comparison still works when it gets a `const char*`. The other file will call the shared helper directly, and its local copy goes away.

For migration, the "a newer version" case hard-codes 7. With `kSchemaVersion` going to 2, I want the table to also pin the first refused version, `kSchemaVersion + 1`. That case should fail to open and report `kNewerDatabaseText`. It catches an off-by-one in the comparison, and it moves with the constant rather than going stale. The designed database at 0 must still open and migrate through both steps. The failed-migration case, with a `Patient_Meter` table in the way, should still fail half-way and leave the file as it was.